Some source files don't match the project's formatting style. In this file, the key-name map in xdotoolName and the Board::fromCrossword call in the "keys" branch of main are laid out differently from what the formatter produces. Several test files have the same drift. Bring them into line so that formatting checks pass and later diffs show only real edits.

This is a whitespace-only change. The map of punctuation to xdotool key names is laid out as aligned columns, but the second and third rows use a narrower gap after the backslash and minus entries than the formatter wants. In the "keys" branch of main, the declaration of b breaks inside the fromCrossword argument list. The formatter prefers breaking after the equals sign and keeping the whole readCrosswordFile call on one continuation line, which probably fits a line limit wider than the old wrapping assumed. The test files show the same kind of drift: wrapped string-literal constructors, a long for-loop body, and long EXPECT_EQ calls.

I want to let the formatter decide the layout rather than hand-tune it, so the next run makes no further edits. Nothing about behaviour changes. The map entries, the CrosswordReadMode::Authoring argument and the loop over rows and columns all stay the same. No new test is needed. The existing tests, plus a clean formatter check across the touched files, are enough to confirm it.